When a NIfTI qform has a voxel size of zero or below, or a pixdim[0] that is negative but not exactly -1, the voxel-to-RAS matrix we build differs from what the reference library (nifti1_io) produces. Files like these should place voxels the same way other NIfTI readers do.

In setOrientation, when qformCode is above 0, the scale on the rotation's columns comes from `sizes`, with the third entry multiplied by qfac. qfac is -1 only when pixdim[0] equals -1.0 exactly. `sizes` is probably the raw voxel sizes, so a zero size collapses an axis and a negative size flips it. A qfac of, say, -0.5 is read as +1, so the third axis is not reversed. nifti1_io reads the qform more loosely: any pixdim[axis] that is not above 0 becomes 1, and any negative pixdim[0] means qfac -1. I follow those rules here, using a small local helper that reads h.pixdim[1..3]. I don't reuse `sizes`, which may serve other purposes. A pixdim[0] of 0 stays +1.

A test should build a qform with no rotation and fixed offsets and check the whole 12-entry matrix for three cases: a zero size becoming 1, a negative size becoming 1, and a qfac of -0.5 reversing the third axis. The test NIfTI writer also has to learn to write qformCode, the quaternion fields and pixdim[0].